Running the program with an informational argument, such as a request for help or the version, still starts the full shell and main loop. Such a request should print the relevant text to standard output and exit successfully at once, without starting the application.

Right now main copies argv into a vector of strings, installs the SIGINT and SIGTERM handlers through g_unix_signal_add, and goes on into the application shell and main loop. Nothing looks at the arguments first, so a caller who only wants usage or version information gets a running application. I want an early exit. A function in the command-line module, informationText, takes the argument vector and returns an optional string. When it returns text, main writes it with fputs to stdout and returns 0. The check goes before the signal setup, because nothing long-lived runs in that case. That means including the command-line header plus cstdio and optional.

Keeping the parsing in the command-line module keeps main thin, and the logic can be tested without spawning the process. Tests should pin down which arguments produce text and which produce nothing. Ordinary arguments must still fall through to a normal run, and an empty argument list should probably return nothing. The exact wording and the set of flags probably still need a look in that module.